Three of our benchmark programs, among them the calendar query benchmark, each carry their own copy of the routine that runs a statement through psql several times and takes psql's best reported time as the baseline. The copies have already drifted apart: one passes ON_ERROR_STOP and the others do not, and their comments describe what is timed differently. I want one shared implementation that every benchmark uses, so the psql baseline is measured the same way everywhere and a fix only has to be made once.

In this benchmark, psqlBestMs sits in an anonymous namespace. It writes a temporary script that turns output off with \o /dev/null, enables \timing, and repeats the SQL repeats times. It then runs psql -X -q -f on that script and takes the smallest "Time: … ms" value from stdout. If it finds none, it prints stdout and stderr and exits with status 1. The other two benchmarks hold almost the same code, but the calendar fill one also passes -v ON_ERROR_STOP=1. I could move one copy into some common spot and leave the others, or give each a flag. A single bench::psqlBestMs in a shared header that every caller uses is simpler and ends the drift.

The flag set is the real decision. The fill baseline writes rows, so stopping at the first error matters there. For read-only queries, stopping early would only turn a broken statement into the same "no timing" exit. I probably want ON_ERROR_STOP in the shared version, but I still need to check the shared implementation so the fill benchmark keeps that behaviour. The best-of-minimum logic and the exit on a missing timing should stay as they are.

In this file the anonymous namespace holds only this helper, so the whole namespace goes. The Qt includes it needed, QTemporaryFile, QProcess and QRegularExpression, may now be unused here and need a look. The header also has to be reachable from each benchmark's build target. A check should confirm that each benchmark still prints a psql baseline and the same ratios, and that a failing statement still ends with the "psql gave no timing" message.